The spectrum readout in the audio engine does more work than it needs to. Each time the main thread asks a stream for its frequency data, the engine builds a new FFmpeg real-to-complex transform context and tears it down again. It also recomputes every Hann window coefficient with a cosine call. Setting up the transform costs more than running it, and the display polls often. The output should stay exactly the same, with the same windowing, the same scaling and the same failure return. The setup cost should be paid once, not on every request.

Right now, `channelGetData` does everything inside the spectrum branch. It reads the history ring from `historyPos` onward and computes a Hann coefficient with `std::cos` for each of the N samples as it fills `in`. Then it calls `av_tx_init` for an `AV_TX_FLOAT_RDFT` of length N, runs `fn` once, and calls `av_tx_uninit`. If initialisation fails it returns -1. Both the context and the window depend only on N, which equals `HistoryFrames`. Rebuilding them on every call is pure waste, and the transform setup is the expensive part.

I want to keep the context, the function pointer and a precomputed window together in a small `SpectrumTransform` object. Its constructor initialises the transform and fills the window, and its destructor uninitialises the transform. I'll delete copying so the context is never freed twice. The engine holds it in a `std::unique_ptr` member, and the header only needs a forward declaration. I'll create it lazily on first use rather than in the engine constructor, so an engine that never draws a spectrum pays nothing. The header comment says the member is touched only by the main thread, which matches where `channelGetData` runs. That is why I'm not adding locking. It's worth checking that no other thread calls this path. A static local would also cache the work, but it would tie the context to program lifetime and share it across engines, so a member is cleaner.

I'm keeping the failure case. If `av_tx_init` fails, the constructor nulls `tx`, and every call returns -1 as before. I don't retry, because a failure for a fixed size is probably permanent. The window is computed with the same formula, divided by `HistoryFrames`, and the static_assert still ties N to `2 * FftBins`. The order changes so the window is applied after the object exists, and the `historyPos` acquire load now happens after that check.

A test should feed a full-scale sine centred on a bin and check that the bin reads about 1, the same as before. It should then call the function repeatedly and check that the results stay identical. That confirms the cached context and window carry no state between calls.